When the simulator backend is installed, the test only checks that two simulated devices exist. Nothing shows that a device which answers a poll late still works end to end. The test should prove that the reply-polling path is exercised: initialisation, PID detection, and a firmware-version read.

Right now the installed branch checks the backend name and that SimulatedBackend reports two devices, and stops there. That leaves the late-answer behaviour of the simulated devices untested. The code that polls for replies could break and this test would still pass. I want to drive a real exchange. I call Initialize_HID and expect 0. Then I wait with QTRY_COMPARE until get_USB_PID reports 0x0966, because detection may land asynchronously. Then I read the firmware version with getFirmwareVersion and expect 0.

To show that the delay was actually crossed, I count feature reports on the first device. The command takes one report. The "KB1.00/RF1.00/RGB1.00" reply, with length 24, takes three. On top of those come the polls that are configured to be answered late, DeviceSetup::SimulatorReplyDelayPolls. I copy the device list once before these calls so the assertions use a stable handle. The uninstalled branch keeps expecting a null backend.